Reading pixels back from the game window returns the wrong image on a normal double-buffered window. Once the frame has been presented, the back buffer no longer holds what the player sees, so screenshots or captures come out stale or undefined. The readback should return the displayed frame on double-buffered windows. It should keep working on single-buffered drawables such as the offscreen driver's.

Right now GlDevice::readWindow binds the default framebuffer for reading, always selects GL_BACK and reads the rectangle bottom-up. On a double-buffered window this runs after the swap, when the shown image is in the front buffer. Per the GL rules, the back buffer's contents after a swap are undefined. So the read gets whatever the back buffer holds, not the frame on screen. I can't just switch to GL_FRONT everywhere, because the offscreen driver's drawable is single-buffered and only has a back buffer. Reading GL_FRONT there would be an error.

Instead I'll query GL_DOUBLEBUFFER once in Init, where the context is already current alongside the other caps setup, and store the result in a member, m_windowDoubleBuffered. readWindow will then pick GL_FRONT for double-buffered windows and GL_BACK otherwise. A comment will explain why. Bounds checks, the read framebuffer binding, m_targetDirty and the row flip stay as they are. A test on the offscreen path should confirm readback still returns the drawn pixels. The double-buffered case probably needs a real window to check that the captured frame matches what was presented.